The core window and the Duo window share one base class, but only the core window's way of drawing columns lives there. The shared code fixes where the row of columns stands, what the Tool menu's "Align" item is called, which age-depth column places rows, and assumes every drawing is on the window's own composite depth. The Duo window, fitted to the master core, draws on the master's composite depth and lays out its columns differently, so it cannot reuse the shared drawing, pointing and folding. The shared code should serve both windows, each keeping its own layout, depth scale and menu names.

The shared setup is where the layout is hard-wired. BuildCoreDesign places bore holes 1 to 4 at lefts 3120, 4260, 5400 and 6560, the slider at 7590, the ruler at 7680, the composite column at 8400, and the proxy panels from a fixed kPanelLeft of 9720. AddToolMenu always registers the align item under the name "mnuAlign", and only the caption varies. DrawMarkers picks the age-depth column from gVerticalScale (5, 11 or 7) and places every row at its stored depth, which is right only when the columns are drawn on this window's own composite depth. That holds for the core window but not for the Duo window fitted to the master core.

I don't want to copy the drawing code into the Duo window. Instead the base class gets virtual hooks at each point where the two windows differ. These are a set of drawing rules, a mapping between a drawn level and the window's own composite depth (identity by default), each bore hole's drawn bottom, where the marked intervals start, the age-depth column, which model's dated points are shown and where they land, how tie rows are completed and labelled on the composite column, whether a font size also resizes titles, and where a fold before the composite column ends the window. The defaults reproduce what the core window does now, so its behaviour should not move. The Duo window overrides each hook. For example it uses age-depth column 5, takes dated points from the other window's model, and leaves the font size out of its titles.

One alternative is to keep the column-middle target hook, PositionTarget, which the Duo window overrides today. With a general drawn-to-own mapping it is probably redundant, because the search can convert through that mapping. I drop it and keep only the extrapolation and found-position hooks. The conversion back from EFD to composite depth joins the existing Own* conversions as OwnEFDToCD so both windows can answer it.

For layout, I pass the lefts in as a plain struct to BuildCoreDesign rather than adding more virtuals. It is a build-time decision, and a struct read once is simpler than five overridden getters. AddToolMenu takes the align item's name and the tie-points item's name, because the two windows need different handler names. A small private WriteLevel will put a picked level into the composite-depth box, so both pick paths share it.

Edge cases. CompositeTieOf must treat a lamina cell of "9999" as no name, and anything shorter than two characters as unnamed. A one-character cell suppresses the line, since the line flag is length != 1. Names are shown only when gFontSize > 1. In BoreHoleOfRow, an unknown bore-hole name falls back to the previous row only when the caller asks for that. The default AgeDepthColumn must still fall back to the stored gAgeDepthCol for scales other than 1 to 3. DrawnDepthOf has to be applied to the age-depth rows before they are compared against the view, otherwise the Duo window's visible window of rows is wrong. The Duo header, the design source and the marker-drawing source all change with this, and every caller of BuildCoreDesign and AddToolMenu must pass the new arguments.

Tests should pin down that the core window's places, passed explicitly, give the same control positions as before. They should also check that the core window's age-depth column still follows the vertical scale. For the Duo window, a stored age-row depth should come out at its mapped drawn level, and dated points should come from the other model. A "9999" lamina should yield no label, and a one-letter cell should yield no line.